After importing files into the library, the dialog that asks which album to store them in can pop up while the import progress dialog is still running its loop. The progress dialog and the work it holds then stay open until the question is answered. The album question should only come once the import dialog has fully closed.

Today onImportFinished, which is queued from the import thread, schedules storeImportedFiles with a QTimer::singleShot of kDeferMs. runBehind(thread, dialog) probably spins the progress dialog's loop until the thread ends. If the thread's end arrives late, that timer can fire while we are still inside the dialog's loop. storeImportedFiles then asks the album question there, which nests a modal inside the progress loop and keeps it open along with whatever it holds.

I want the timer to start only after runBehind returns. So onImportFinished will no longer start the timer. It will save a closure in a member, storeAfterDialog. After runBehind, importPaths checks that member, takes it with std::exchange so it is cleared, and starts the singleShot then. The early-return toast path in onImportFinished leaves the member empty, so nothing runs. Clearing the member matters so that a later import cannot replay an old store. The member has to be declared in the header as a std::function or similar. A test should check that storeImportedFiles never runs while the dialog's loop is active, even when importFinished is delivered late.